Searching call reports sometimes stalls before results appear. A search first brings the search index up to date, and while doing so the index also tidies its internal pieces, which costs more than the update itself. The user waits for housekeeping that could happen when the program is idle. I want searches to pay only for the update, with the tidying done in short steps while the program is idle. That idle work must never wait on another program's lock or work inside a screen's open transaction. Existing indexes must be kept, not rebuilt, and results must stay correct throughout.

Today `install` creates the full-text table, its pending table and three triggers, then records the version. `isInstalled` is true only when the stored version equals `kVersion` and every part exists; otherwise `install` drops everything and rebuilds. `catchUp` writes the pending reports into the full-text table. Nothing there sets the engine's `automerge` option, so the engine merges segments as part of those writes. That merging is the cost a waiting search pays.

The fix is to turn merging off during writes, by inserting `automerge` with rank 0 into the full-text table, and to move the merging into an idle step. The engine still does a crisis merge when a level holds too many segments, so an index that never sees idle time cannot degrade without bound. I considered simply raising the automerge threshold, or running a full optimize at some quiet moment. The first still charges merges to a search, just less often. The second is one long operation that a returning user would have to wait out. Short steps that report whether work remains fit an idle loop better.

Changing the merge setting means raising the version. A plain version check would drop and rebuild every existing index, which is wasteful because the stored index is the same. So I am splitting `isInstalled` into `storedVersion` and `hasAllParts`. When `install` finds version 1 with all parts present, it sets automerge to 0 and stamps the new version in one transaction. A fresh install sets automerge 0 before recording the version.

`upkeepStep` returns MoreLeft, Done or Failed. It first catches up pending reports, then merges a bounded amount. It has two edge cases. If the connection is already inside a transaction, which means a screen is mid-edit, the step must do nothing and report Done, so it never commits or rolls back someone else's work. If another program holds the write lock, the step must fail at once rather than wait out the connection's busy timeout. That means dropping the timeout for the step and restoring it afterwards on every exit path, probably with a scope guard on the raw sqlite handle. A failed step is simply retried on a later idle turn.

Outside this class, I need an idle-upkeep facility that the application starts after startup and stops after the event loop ends. The activities module registers a step that opens the index on the shared database, if it is open, and keeps going while the result is MoreLeft. The benchmarks should time catch-up after the upkeep has run, and add a separate measure of the steps and the longest single step.

The tests should pin down four things. After the index is brought up to date the stored automerge is 0, and over several rounds of edits `catchUp` still returns 0. Stepping until Done takes at least three steps, clears the pending report, matches a plain scan with two "zebra" rows, and leaves `busy_timeout` at `Database::busyTimeout()`. Inside BEGIN a step returns Done and leaves the report pending; against another connection's BEGIN IMMEDIATE under a 20-second busy timeout, it returns Failed well under ten seconds, and after the rollback it returns MoreLeft with nothing pending. Finally, a version-1 index with automerge 4 is upgraded in place, with no pending rows, automerge 0, and search results unchanged.